Adding the install folder to the machine Path is unreliable and can damage the variable. The folder's text is cut out as plain text, so a longer entry such as C:\Apps\CorvaneTools becomes "Tools", and empty entries are left behind. A Path that is REG_SZ, longer than 64 KB, or missing is left untouched, yet the "added to Path" flag is still set, so the step is never tried again. Path should be edited entry by entry. Other entries must stay exactly as they are, the folder must appear once, the value type must be preserved, and the flag must be set only on success.

Today the update step composes two text helpers, PathWithoutFolder and PathWithFolder. The old test pins down their behaviour. They do plain substring replacement and then append the folder with a trailing backslash and a semicolon. That is how "C:\Apps\CorvaneTools;C:\W" loses its "C:\Apps\Corvane" prefix and becomes "Tools;C:\W;…", and how an earlier copy of the folder leaves an empty ";;" behind. Another old test also shows that when Path is missing, AddToSystemPath returns true and writes nothing. In RunPostUpdate, AddToSystemPath is called and AddedToSystemPath is written no matter what it returns.

The read side is just as fragile. ReadRegistryExpandString reads into a fixed 65538-byte buffer and accepts only REG_EXPAND_SZ. A Path stored as REG_SZ, or one longer than that buffer, looks missing, and nothing is added. A failed write changes nothing either. In all of these cases the flag is still set, so the step never retries. I want one read that asks for the size first, loops a few times in case the value grows between calls, accepts both string types, and reports which type it found. Writing back with that same type keeps a REG_SZ Path as REG_SZ and keeps variables such as %SystemRoot% unexpanded. Fixing this inside ReadRegistryExpandString is not enough, because it would still throw away the type. So I add ReadRegistryText and WriteRegistryText returning and taking the text plus an expand flag. The old expand-string functions stay as thin wrappers over them, in both the platform layer and the simulator. In the simulator, ReadRegistryText should also honour a RegQueryValue failure on the value name.

For the edit itself I split Path on semicolons and compare each entry with an IsSameFolder check. That check ignores case and a trailing backslash, and it must not treat an empty entry as equal to a root like "C:\". If the folder is already there exactly once, the text is left byte for byte as it was. If it appears more than once, or not at all, the matching entries are dropped and the folder is appended once. All other entries keep their order and spelling, including empty entries and %VAR% entries. A drive root needs care so it becomes "Q:\" and not "Q:\\". When Path is missing I create it as REG_EXPAND_SZ with only the folder. AddToSystemPath should return false whenever the read-modify-write cannot complete.

RunPostUpdate then sets AddedToSystemPath only when AddToSystemPath returns true, so a failed attempt is made again on the next run. Other callers of AddToSystemPath probably need a look to see whether they relied on it always succeeding.

The test I want is table-driven against the simulated registry. It should cover a drive root next to Q:\Tools, a folder that shares a prefix with another entry, an entry already present in a different case, duplicates with and without a trailing backslash, a REG_SZ value, empty entries and variables, a value of about 40,000 characters, and no value at all. Each case runs AddToSystemPath twice and checks the exact text and the type both times, so the edit is shown to be idempotent. I also check that an empty entry is not the same folder as "C:\".

A second test makes the RegSetValue on Path fail, runs the post-update step, and expects no flag. It then clears the failure, runs again, and expects both the flag and the folder in Path.